The paint-the-house mode test never checks hover feedback. Nothing fails if the pointer over a paint bucket stops lighting its rim or playing the rollover sound, or if hovering the fence stops lighting the next board to paint. The test also finds the click mask by a hard-coded node path from the screen root, so a layout rename breaks it for no real reason. It also keeps its own copy of the level-loading helper that other mini-game tests duplicate. I want the hover behaviour covered, the mask read through the game itself, and the duplicated helper gone.

Today the fixture decides whether clicks reach the fence and buckets with `Open()`. That is a member function that calls a static `Mask()`, which walks "GameScreenRoot", "Playfield", "MouseInput_ClickMask" from the root and checks that the node exists and is hidden. The helper ignores the game instance entirely, so the lambdas passed to `StepUntil` capture only `this`. It works, but it ties the test to scene layout rather than to what the mode considers its input mask. If the mode ever builds its mask elsewhere, or a second playfield exists, the path lookup could quietly point at the wrong node.

I will make `Open` static and take the `PaintTheHouseMode`, asking the game for its input mask and keeping the same condition: the mask is present and not locally visible. Every caller must then pass `*game`, so those lambdas switch from `[this]` to `[&]`. That covers the first wait in each round, the wait after the wrong-colour repaint, the wait before checking the truck position, and the two `EXPECT_FALSE` checks, one while painting and one after the round ends. I still need to confirm that the mode exposes a const accessor for the mask, and add one if it does not. Reading it from the game is better than keeping the path and only renaming it, because the test then follows the mode's own notion of the mask.

The local `LoadLevels` duplicates a helper that the haulers test also carries. The same body, clearing the level manager and calling `LoadManifest(body, L"levels")`, belongs in the shared game-services fixture, so both copies go. The level test is moving toward a shared shipped-levels helper as well, so this fits the same cleanup. I need to check that the shared version behaves identically, clearing first and using the same manifest name, so the callers are unaffected.

For hover, the bucket's mouse wiring is being folded into a common click-target helper that takes the rollover path and the click and rollover sound names. A test should now pin down the observable behaviour, not the wiring. In the first round, before any colour is chosen, I move the pointer to the centre of the first bucket's image by taking its `GlobalGetBounds` and calling `OnMouseMove` with the midpoint cast to int. Its rollover node should become visible right away, and stepping should eventually produce "SFX_ObjectRollover". Then I move the pointer to the centre of the fence click area.

That second move covers the edge case. Leaving the bucket must hide its rim again, so the exit path is exercised and not just the enter. Over the fence, the board that lights should be the next one to paint, `stripes[6]`, and not the one after it, `stripes[7]`. This also checks that the fence rollover targets only the pending board and not a neighbour. Doing this before the first fence click matters, because nothing is selected and no painting is running, so the mask is open and hover events actually reach the nodes.

The check sits inside `rounds == 1`, so it runs once per difficulty without slowing the later rounds. The existing reminder-hint and wrong-colour assertions follow it unchanged. The sound check waits with `StepUntil` rather than asserting immediately, in case the audio is queued. The rim check is immediate, since visibility should change in the same event.